When a module's top-level code runs inside main under the module's prefix, its for-loop variables are not treated as the module's globals. Loops at module level should bind and update the prefixed global the way main's own top-level loops do. Otherwise later reads of the loop variable see the wrong storage.

LoopGlobal decides whether a loop variable maps to a global. It bails out when inlining or when there is no function name. It then treats code as top level only when Fn.Name is "main" and Fn.Prefix is empty. A module's code executed inside main carries a non-empty Prefix, so it fails that test. Unless the variable is in GlobalDecls, the function returns nullptr, and the loop uses a local instead of the prefixed global in State.GlobalTypes. I'll drop the empty-prefix requirement so that any code running in main counts as top level. The key is already built as Prefix plus var. It is still checked against GlobalTypes, so variables that are not globals still return nullptr.

The same prefix-blind check appears in SlotLookup::SlotInstanceKey. That function also needs to accept main with a prefix and look up TopLevelCallTargets under the prefixed name. Otherwise loops and instance slots would disagree about module-level storage. A test should run a for loop at a module's top level and then read the loop variable from a module function or after the loop. It should confirm the prefixed global holds the last value. Main's unprefixed loops and `global` declarations inside functions should behave as before.